Ordinals 500 through 511, the muxer family, are exported as empty slots today. Callers that load the library and try to create a muxer, check streams, open, or write samples get nothing useful back. These entry points need real callable exports with correct signatures on both 32-bit and 64-bit builds.

The export table reserves 500–511 with `Empty(...)` and only comments to name each slot. The ordinals enum has only `ZEB_ORD_MUXER_FIRST` and `ZEB_ORD_MUXER_LAST`. The header that holds the reader function-pointer typedefs has nothing for the muxer yet. Each `Slot<PFN, Fn>` entry in the table pairs a function-pointer typedef with an implementation, so I need named ordinals, implementations (probably in a writer counterpart to the reader entry points), and typedefs. The typedefs go next to the reader ones, so the reader/writer split stays visible only in the entry-point files. Create returns a `ZEBHandle` and Destroy takes one. The no-argument entries 502, 503, 506, 507, 510 and 511 can share one `PFN_MuxerStub` in the style of `PFN_ReaderStub`. 504 takes the stream-check pair, which the muxer may rewrite, so that argument is non-const. 505 takes the open param plus the new mux param block. 508 takes only the handle. 509 takes the handle, a stream index, a data pointer and frame info.

The parameter blocks hold pointers, so their layout differs by target. `SPlugMuxParam` shifts after `streams` and grows from 36 to 40 bytes on 64-bit. `SPlugMuxStreamCheck` is meant to stay 184 bytes on every target. The ABI tests should pin those offsets and sizes for both targets. A behavioural test should then call each ordinal through its typedef and check what comes back.